The whole-MP3 fuzz target checks only that a save keeps the MPEG frames after the old tag and adds no second frame of an ID. It never checks that the fields the save did not touch read back as our reader showed them before the save. A save could silently change a user's album, comment, track, genre, composer, copyright, lyrics or cover, and the fuzzer would miss it. The target should catch such drift.

Right now, after a successful save, the fuzz target runs RequireKept and RequireNoNewDuplicates on the file, then moves on to the ID3v1 writer. The `fields` it passes to the save are the ones our reader produced, with some of them changed. So the natural extra check is to read the file back with ReadTagsByExtension into a fresh TagFields. Then every field the save should have left alone must compare equal to what `fields` held, and the target aborts on any mismatch so the fuzzer reports it. I list the fields as pointers to TagFields members and loop over them, which keeps the comparison short and lets me include Picture beside the text fields. The abort needs cstdlib.

Two fields cannot be held to exact equality. A 2.4 date written into 2.3 loses its seconds, and a URL that is not ASCII comes back percent-encoded. Both are expected transformations, not bugs, so I leave them out and say why in a comment. Genre now reads by name when stored as an ID3v1 number reference, which should make it compare stably. I also expect ID3v1 8-bit fields to round-trip once a save copies their stored bytes. The check runs only when `saved` is true, because an unchanged file has nothing new to compare. I also update the header comment to state the new guarantee.